Under a packet flood the packet table becomes sluggish. Two things are costly. Every merge stamps rows with the current local time, and the per-call time lookup repeatedly goes to the file system for time zone data. Sorting a column also compares cell by cell through generic variants and locale-aware string comparison, even when both cells hold the same text, which happens often in the Timestamp column. Both should get much cheaper. Timestamps, sort order and the mixed-type comparison rule must stay exactly as they are now.

Right now the model's clock is &QTime::currentTime. That function converts to local time on every call, and the conversion asks the file system for the time zone file. Under flood this is the costliest step of a merge. The proxy's lessThan fetches both cells through sourceModel()->data() as QVariants. If the left value is an integer it compares with toLongLong. Otherwise it calls QString::localeAwareCompare on toString(). So every comparison builds variants, may copy strings, and runs the collator.

For the clock, I'll replace the function pointer with a stateful lambda from a helper, localWallClock. It reads QDateTime::currentMSecsSinceEpoch and keeps the last whole UTC second along with its offset. Only when the second changes does it ask QDateTime::fromMSecsSinceEpoch(second * 1000).offsetFromUtc() again. Zone transitions fall on whole seconds, so the cached offset is right for the whole second. I build the QTime with fromMSecsSinceStartOfDay from (now + offset) modulo one day, and add a day before taking the modulo again. That keeps the result non-negative even if now plus the offset is negative. The starting utcSecond is numeric_limits<qint64>::min(), so the first call always does the lookup. QDateTime now needs including. I could cache the offset per minute or hour instead, but per second is cheap enough and is exact.

For sorting, I'll not special-case the proxy against PacketTableModel. The model will implement a small SortValueSource interface. Its sortValue(row, column, Value&) fills in either a number or a pointer to text. The proxy picks the interface up with a dynamic_cast in an overridden setSourceModel. If the source doesn't offer it, the proxy falls back to the old QVariant comparison, which I move into a static variantLessThan. To keep the two paths from drifting apart, I split displayValue: a new cellValue does the work, and displayValue builds its QVariant from the Value. The destination port goes back to an int and bytes to a qlonglong, as today. Most cells point straight at existing QStrings such as row.timestamp, the texts table and the direction texts. Port lists held as std::string get converted into Value::ownText, which the text pointer then refers to. So the pointer is only valid while that Value lives. That's fine here, because lessThan holds both Values on its own stack.

The typed path in lessThan applies only when both sides are the same kind. Two numbers compare numerically. Two texts first check for inequality, so equal strings return false without calling the collator. That is the same answer localeAwareCompare would give for equal strings, and it saves a lot of work on the many ties in Timestamp. When the kinds are mixed, for example a numeric port against a port list, it falls back to variantLessThan. There the left value's kind still decides, so the ordering stays the same.

sortValue indexes rows directly by row number. The proxy passes source indexes, and I should check that it only sees announced rows so the index is valid. The default column leaves the Value empty: not a number and a null text. displayValue turns that into an empty QVariant. lessThan would dereference the null text, but sorting only reaches real columns, which I should confirm.

Tests should pin down several things. The clock must agree with QTime::currentTime to within a few milliseconds, including when the offset is negative. Sorting by each column must give the same order with the interface present and without it. Mixed number and text port cells must sort as before. Equal timestamps must not compare as less in either direction.